In the batch list, the green "BALANCE" badge has a fixed width. For weighed items the text, such as a balance with three decimals and a "kg" unit, is longer than the badge and gets clipped or runs past it. The badge should always be wide enough to show the whole balance, for both weighed and counted items.

Right now the delegate draws the badge as a fixed 132×22 rect, placed 140 px left of line.right(). That leaves an 8 px right margin. The balance string is built from batchQty(), which formats according to item.isWeighted, plus the unit. A weighed quantity with decimals and a unit makes a noticeably longer string than a plain count, so the fixed width is too small for it. I could widen the constant, but any new fixed width would either waste space on short counts or still fail on large weights. So I'll size the badge from the text itself: QFontMetrics(bold).horizontalAdvance(balance) plus 20 px of padding.

I'll keep the 8 px gap from line.right() and compute the left edge from that. The height and vertical centring stay as they are. The metrics must come from the same bold font the text is drawn with, or the width will be off. I still need to check that any text drawn to the left of the badge, such as the cost line, can't run into a wider badge. A visual check should cover a large weighed balance and a small integer one.